When an input method composes over a selection in an edit box, the selected text disappears as soon as composition starts. If the filter then refuses the commit, the box is left emptied. Read-only boxes still accept and draw compositions. Text should change only when a commit is accepted, and read-only boxes should take no composition.

Today inputMethodEvent passes any event with an empty commit string straight to QLineEdit. QLineEdit deletes the selection when a composition begins, before the filter ever sees the commit. If Filtered later refuses every character, nothing replaces the lost text. The read-only branch only blanks the commit string, so the preedit is still drawn, and possibly the selection is still eaten. Narrowing the commit afterwards cannot fix this, because the damage happens at the first preedit event.

My plan has three parts. In ReadOnly mode I accept and swallow every input-method event. I also override inputMethodQuery so that ImEnabled returns false, and the input method offers no composition at all. When text is selected, I skip the preedit entirely. If the filtered commit is non-empty, I forward it as a fresh QInputMethodEvent carrying the original preedit, attributes and replacement range. Without a selection, the existing narrowing path stays. Tests should cover a refused commit over a selection leaving the text and selection intact, and an accepted commit replacing the selection. They should also cover a read-only box reporting ImEnabled false and ignoring commits. The class comment needs updating to match.